The vectorised exp tests only exercise the SSE2 and AVX2 routes, so the AVX-512 route for exp_array goes unchecked on machines that support it. The accuracy, length/position, and NaN tests should also cover AVX-512 wherever it is available. The length/position test's input needs to be long enough to reach a wide route's full vectors and its leftover tail, not just one vector. This matters because a faulty tail or a write past n would otherwise pass unnoticed on the widest hardware.

Today kVectorRoutes lists only kSse2 and kAvx2. The tests loop over it and skip any route where exp_route_available is false. NanStaysNan does not use it; it has its own inline list of kScalar, kSse2 and kAvx2. Adding kAvx512 to kVectorRoutes brings the AVX-512 route into the shared tests, and availability gating means machines without it simply skip it. For NanStaysNan I will loop over kVectorRoutes rather than add a fourth entry to a second list that would drift again. That drops kScalar from this one test, so I need to check whether scalar NaN handling is covered elsewhere.

The harder part is ValuesDoNotDependOnLengthOrPosition. Its input has nine values. Against an eight-double AVX-512 vector, that is one full vector and a single leftover. That barely tests the body-to-tail handoff, and it never runs a second full vector before a tail. I am extending the input to nineteen values: two full eight-wide vectors plus a three-value tail. The new values span tiny magnitudes like -1e-12, moderate ones, and values near the underflow end like -720.5. Slices at every start and n then cross vector boundaries at different offsets for all three widths.

The test must keep pinning three things. The results inside [start, start + n) equal the whole-array results bit for bit. Every element outside that range is untouched: it stays at its original x value, or at the -5.0 padding beyond x. And NaN inputs come out as NaN on each available route. Splitting the expected-value ternary into a named untouched value keeps that line short and makes the "nothing past n is written" rule read directly.